In the font test's file-local namespace, a helper exists only to ask whether a family such as Z003 is installed, and just one test case uses it. It is a small, single-use wrapper. The test data should say what it checks inline, with no helper to look up, and the expected family should still depend on whether Z003 is installed.

Right now the anonymous namespace holds `Installed`, which takes the vector from `text::InstalledFamilies()` and runs `std::find` over it. The only caller is the "Brush Script MT" Script case. That case expects "Z003" when that family is installed and otherwise falls back to "Liberation Serif". The helper adds one more definition for a reader to find but gives no reuse. I plan to inline the check with `std::ranges::count` on `text::InstalledFamilies()`, testing against "Z003" and treating a nonzero count as true. That keeps it a single expression inside the initializer. The logic and both expected values stay the same. I probably also need to make sure `<algorithm>` is still included, since the ranges algorithm comes from there too.

I will also trim the comment to a single line and drop the mention of PostScript. The case still pins two outcomes: a script request resolves to Z003 when it is present, and to the serif family when it is not. The other cases in the table stay as they are.